The editor's text-field skin image is wrong for how the fields draw. They take their box from one cell of a larger skin sheet and nine-slice it with a fixed border. The current small square tile doesn't match, so text fields render incorrectly. The written skin should suit the field controls.

WriteEditorMedia saves edField.tga as a plain 16 by 16 Box with a 2-pixel rim, the same shape as the panel and button images. The text field controls, though, read their box from the cell at (1, 1, 42, 31) of a 128 by 64 sheet and nine-slice it with an 8-pixel border. A 16-pixel image can't supply that cell, and a 2-pixel rim is far thinner than the slice border, so the fields look broken.

Rather than change how the fields sample their skin, I'll make the written file match what they expect. A small FieldSheet helper builds a 128 by 64 UiImage and blits a 41 by 30 Box with a 3-pixel rim in kFieldFace and kFieldRim at (1, 1). The rest of the sheet stays empty. The cell extent matters. A test should load edField.tga, check that it is 128 by 64, check that the rim sits at the cell edges starting at (1, 1), and check that pixels outside the cell are untouched.